In the Rivo remote panel, the "Matrix" item in the Mode menu is greyed out, and so is the whole Settings menu. There is no way to put the mixers into matrix mode or to reach the matrix settings from the panel. The operator needs to switch the mixers to matrix mode, get the matrix controls in place of the mixer's own controls, and open the matrix settings from the Settings menu. Choosing "Mixer" again has to bring back the normal mixer controls.

Today buildMenus adds the Matrix action but disables it right away. The comment explains why: switching the mixers to matrix mode with no matrix panel to show would leave the operator without controls. The Settings menu is disabled for the same reason, since it would open the matrix settings dialog. The "Mixer" action writes EDSEB 0 and MTRXMOD 0 and calls onShowMixer. Now that a matrix panel form and a matrix settings dialog exist, both entries can be turned on.

The Matrix handler keeps its writes, EDSEB 0 and MTRXMOD 1, and then swaps the panel's controls by calling a showMatrix(bool) on TRivo_main. The Mixer handler calls showMatrix(false) so the normal controls come back. The matrix panel lives in the same tab as the mixer's controls. So if the main window sets no onShowMatrix, I fall back to onShowMixer so that the tab still comes forward. A separate window or tab would need main-window wiring that this file doesn't need.

The Settings menu gets a "Settings" entry, with object name MatrixSettings1, that opens m_matrixSettings. The header has to declare the two forms, m_matrix and m_matrixSettings, and the constructor has to call buildMatrix after buildMenus so the pointer exists before anyone can trigger the entry. The matrix forms also need to track the selector slots, which is where syncMatrixSelectors comes in. The existing menu test that expected Matrix1 to write nothing should now expect EDSEB 0 followed by MTRXMOD 1. It would also be worth checking that matrixShown() flips with each mode choice.